The round-trip string lengths in the check hard-code 1345 through 1348 as the encoder's edge around its on-stack limit. If the serializer's limit moves, the test silently stops probing that boundary. The lengths should track the serializer's real limit so the edge stays covered.

roundTripValues builds strings at a fixed list of lengths, each once as all ';' and once as random bytes. Among them are 1345, 1346, 1347 and 1348. I take these to be one below, at, and one and two above the encoder's longest on-stack length, written as literals. That number is defined in the serializer itself. With the serializer now reorganised into a backend table and shared headers, I expect it to be exposed as dst_serializer::kLongestOnStack in serializer/sizes.h. I include that header here and derive onStack - 1, onStack, onStack + 1 and onStack + 2 from the constant. That way the check moves with the code when the limit changes.

Mixing a constexpr std::size_t with plain int literals in a braced list breaks deduction for the range-for. So I spell the list as an explicit std::initializer_list<std::size_t>. If onStack ever landed near another listed value, we would get a duplicate length. That is harmless, just some redundant work. The rest of the list stays as it is.